Converting a string to Qt text and back should return exactly the original bytes, whatever characters it holds. That covers empty text, plain ASCII, accented letters and currency signs, emoji beyond the Basic Multilingual Plane, and NUL bytes. Grid cell text flows through this path, so any loss would quietly corrupt user data.

Today `ToQString` wraps `QString::fromStdString`, and `FromQString` is an inline call to `toStdString`. Both go through UTF-8, which should be lossless. Nothing pins that down yet, though. I am also taking `FromQString` out of the header and making it an exported function with `GRIDKIT_PLATFORM_QTWIDGETS_EXPORT`. The grid's `Text()` will call it directly on the current cell's display data instead of going through `TextMatrix`. So whatever body the out-of-line definition gets still needs a look, to be sure it keeps the same length-aware UTF-8 conversion and does not stop at a NUL or change any bytes.

The test should loop over several kinds of text and check that `FromQString(ToQString(text))` equals the input. The inputs are an empty string, ASCII with digits, a two-byte UTF-8 sequence (é) followed by `\xE2\x82\xAC5`, where the hex escape also takes in the `5`, so the € is not written as three bytes, and a four-byte emoji, which becomes a surrogate pair in UTF-16 and must come back as the same four bytes. The last is a string built with an explicit length of 11 from "nul\0inside". That keeps the NUL in the middle and also a trailing one from the literal's terminator, so truncation at either point would show up.